After certain interrupted user actions, we cannot tell from outside whether the background worker has gone back to its regular modem presence poll. Two examples are minimising and restoring the window while the "change SMS centre number?" question is open, and clicking Settings while a failed dial is still waiting. Tests need a reliable way to see that the poll is running again after such actions.

The frame already reports whether the worker is running, alive and suspended, and it exposes the poll event. None of these shows that the worker really completed another poll cycle. PollEvent being set only means nobody holds the worker right now. A worker stuck between checkpoints would still look healthy. What I want is a timestamp. WorkerLoop writes GetTickCount() into it each time TakeModem succeeds, just before DetectModemPort. A test reads the value and then waits for it to change. I store it as an std::atomic<uint32_t> so the worker thread can write it and the UI thread can read it without extra locking. The new accessor, LastWorkerPoll, is a plain read.

One edge case needs care. Two polls inside the same tick would give equal values, but the worker waits between polls, so this should not happen in practice. The tests should do the interrupting action and then wait for LastWorkerPoll to move. They should also check that the modem sim sees new commands, so we know the poll really talks to the modem.